The in-game accessor for the "&Game" command menu is called GameMenu, the same name as the shell's game selection screen, which makes code and tests confusing to read. Give it a name that cannot be mistaken for the shell's GameMenu. Separately, move the settings-file and high-scores-dialog headers to clearer locations. Behaviour must stay the same.

Game exposes its four in-game menus through accessors over menus[0..3]. The first of these is GameMenu(), which returns the "&Game" drop-down. The shell, though, calls its game selection screen GameMenu. A reader seeing game->GameMenu() in a test, or in the monkey, demo or finish runners, could reasonably think it means the selection screen. I'll rename the accessor to GameCommandsMenu() and expand the comment on Root() to spell out the difference. A plain rename is enough. Options, View and Help already have unambiguous names, so they stay as they are.

Every caller has to follow the rename: the menu loops that walk all four menus, CommandItem lookups for Demo and Finish, and the tests that check Pause/Resume text and the item count. This test's Choose helper is one of those callers. The include paths also move, to platform/settings_file.h and store/dialogs/high_scores_dialog.h, so this file's includes need updating. No new test is needed. The existing menu-clicking tests already exercise the renamed accessor and should pass as they are.